The store's document type and the application's main frame still carry names in an old class-prefix style (`CVrDoc`, `CMainFrame`, with the header `main_frame.h`). These stand out against the rest of the codebase, which uses plain descriptive names such as `SpeakerPickerDialog` and `GuiDocument`. The wanted outcome is for the document to be called `store::Document` and the main window `gui::MainWindow` everywhere, so the code reads consistently. Behaviour must not change.

Today the speaker picker dialog test declares its helper `open_speakers` as returning `store::CVrDoc&`, and each test case binds `doc` to that type before handing it to `gui::SpeakerPickerDialog`. The helper writes the planning folder plus `history.dat` and `blackout.dat` fixtures, then returns whatever `GuiDocument::open` gives back. Once the shared test fixture returns `store::Document&`, every test that spells out the old type has to follow, or it will no longer compile.

This is a rename only. I could shorten the local declarations to `auto&` and escape this kind of churn next time. I'd rather keep the type written out, as the other dialog tests do, so each test still shows what it is working on. A type alias keeping `CVrDoc` alive would make the move gentler, but it would leave two names for one thing, which is the inconsistency I'm trying to remove. I'm renaming outright.

Other places have to move in step. `GuiDocument::open` needs to construct `store::Document` with its `Options` and the prompter. The week-congregation, name-list, contacts, talk-picker and availability tests need the same treatment. The editor-commands test has to include `main_window.h` and build a `gui::MainWindow` instead of a `CMainFrame`. The production headers and sources that declare these classes, and any other code that names them, probably need the same sweep. I'll search for `CVrDoc` and `CMainFrame` to catch the rest. No test assertions change: the existing tests passing unchanged is the evidence that nothing behaves differently.